When an MDF file is read and saved again, every scan set block that was not already enabled in the model disappears from the saved file. Reading a file should mark each scan set it holds as enabled, so that a read-then-save round trip keeps all blocks.

The record loop's reader sees a scan set block in the file. It sets reader_.scanSetReading_ to n and resets blockCursor_. It never records on data_ that the scan set exists. The writer probably emits only the blocks whose ScanSetEnabled flag is set. So a model loaded from a file comes back with those flags in whatever state they started in, and saving it drops the missing blocks. The simplest fix is to call data_.SetScanSetEnabled(n, true) where the block is recognised. A block's presence in the file is itself the evidence that the scan set was enabled. I don't want to work that out later from titles or other fields, which may be empty.

The existing round-trip test hides the problem, because it copies written.ScanSetEnabled into `again` before comparing bytes. I'll add a direct check. For each s below both NumScanSets and ScanSetTitleSlots, if `written` had scan set s enabled, then `read` must have it enabled too. I cap the loop with std::min so it never indexes past the title slots. That needs the <algorithm> include.